Every engine test fixture repeats the same scaffolding by hand. Each one enters a temporary directory in SetUp, then calls qiBO_Deinit and leaves the directory in TearDown. The copies have started to drift: one calls qiBO_Init itself, and another primes the error log by hand. This test, the hand-turned timer one, should use one shared setup and teardown instead of its own copy. A new fixture then gets the correct engine lifecycle without extra work.

At present WinTimerTest derives from ::testing::Test and owns a qibo::test::TempDir. SetUp enters that directory, creates a TestWinTimer through its class descriptor and adds a reference. TearDown drops the reference, calls qiBO_Deinit and leaves the directory. The other kernel and demo tests carry the same pattern, so I'm moving all of them onto the shared qibo::test::EngineFixture from tests/support. I'm not adding a per-file helper, because that would only keep the duplication. WinTimerTest then derives from EngineFixture and drops its m_dir member.

I call the base SetUp inside ASSERT_NO_FATAL_FAILURE. That way, if the directory or engine setup fails, the test stops before it touches the timer. The order in TearDown matters: RemoveRef has to run while the engine is still up, so I release the timer first and call EngineFixture::TearDown last. Fixtures with nothing to release can drop their TearDown entirely. The existing timer tests should pass unchanged. What matters most is that each test still starts in a fresh directory with a fresh engine, and that it leaves no engine state behind for the next test.